Running the tree command twice at the same time into the same output folder can leave pages that are cut short or mixed from both runs, or make one run fail. This happens, for example, when a build script and a user start it together. Each page and the index should always be whole, matching what a single run produces, with no stray leftover files, and both runs should exit with success. Separately, when a page's folder cannot be made, the error should give the system's real reason rather than a fixed text.

Today a run writes each page into the output tree. Two runs over the same sources write the same page names. If a page is written in place, or through a temporary name that both runs derive the same way, one run can truncate or overwrite the other's half-written file. The result is a damaged page or a failed rename. I have to check exactly how pages and index.html are written now. My guess is a direct open-and-write, or a fixed-suffix temporary.

The fix I want is for each run to write every page to a temporary name unique to that run and that page, in the same folder, and then rename it over the final name. Rename within one folder replaces the page whole, so a reader or the other run only ever sees a complete page. Last writer wins, which is fine because both produce the same content. Locking the output folder would also work, but it serialises runs and leaves stale locks after a crash. When writing or renaming fails, the temporary must be removed so no stray files are left. The index is written the same way.

While reworking the write path I want the folder creation to go through std::filesystem's create_directories. Its error reason is then the one reported for "cannot write out/sub/x.c.htm". That reason can differ between standard libraries, so the existing test where a file sits where the folder "sub" should be can no longer expect "Not a directory" literally. It should produce the expected text by calling create_directories on that same path and using the error_code's message.

The new test needs sources big enough that the two runs overlap on the same page most of the time. I'll use 40 sources of 4000 lines each. A single run into a separate folder "alone" serves as the reference. The two concurrent runs go through /bin/sh, one in the background, and the shell checks the first's exit status with wait and the second's through $?. Then the files under "out" must equal those under "alone", which catches leftover temporaries. Each page is compared to its reference after mask_colours, since the colours are probably not fixed from run to run.